The game scan and the information pane read a game's two genre files and its older Extra.dat in slightly different ways. In the scan, one failed step, such as being unable to write a missing genre file, skips the remaining genre and the Extra.dat conversion. The two places also word the "is empty" problem differently. Both should behave the same: a missing file is written with its default, an empty one is reported, and each step that fails is reported without stopping the others.

Today each caller has its own private ReadGenre. The info pane's copy wraps the default write and the read in separate TryStep calls, and names the file's full path when it is empty. The scan's copy is not guarded at all. The scan instead puts both genre reads and ConvertExtraDat inside a single TryStep, so a throw while writing the first default loses the second genre and the conversion. That copy also applies WithoutFieldBreaks inside the read, so values that ConvertExtraDat fills in never pass through it.

I'm moving the guarded version into this file, next to ConvertExtraDat, as a function both callers use. It reads each genre with its own TryStep, then runs the conversion in another one. The empty-file message gives just the file name, as the scan already did. Cleaning stays out of the shared function. The pane shows genres as they are, while the scan has to keep separators out of its record. So the scan calls WithoutFieldBreaks on both fields after the read, and that now covers values from Extra.dat too. I expect to need the core/FileSystemError include for TryStep, though I still need to confirm where it is declared. The header needs the declaration, and both callers drop their local copies.

For edge cases: a missing file whose write fails still returns the fallback, with the failure recorded. An empty file returns empty, gets reported, and may then be replaced by Extra.dat. Tests should pin these down: a failed write of the K file still yields genre E and still runs the conversion, the empty message names only the file, Extra.dat overrides both values, and scanned records carry no field breaks even when the genres come from Extra.dat.